Every custom control's paint routine repeats the same sequence: BeginPaint, attach the handle to a CDC, draw, detach, EndPaint. The rich-edit paint path should use the shared framework paint context instead, as the other controls do, so the paint is always ended and the boilerplate goes away.

Right now paint() in the rich edit relays out, calls BeginPaint into a local PAINTSTRUCT, attaches the HDC to a plain CDC, fills the client rect, draws each run with TextOut, and at the end detaches and calls EndPaint by hand. That pairing only holds if control reaches the bottom of the function. A future early return would skip EndPaint and leave the update region valid-but-unended. CPaintDC ties BeginPaint/EndPaint to the object's lifetime, so I swap the four-line prologue and two-line epilogue for a single CPaintDC dc(h).

The same change goes through the picker, calendar, hot key, header, progress, spin, tab and status bar controls and the templated label paint. Where an HDC is handed to WM_DRAWITEM it comes from dc.GetSafeHdc() now, since the local hdc no longer exists. This function never passes hdc anywhere, so it needs no such edit. It probably needs the window_dc header the other files include, unless that header is already included. relayout() still runs before the DC is created, as it does now. A test should confirm that painting still validates the update region and that the background fill and text drawing look the same.